The SQL statement texts the program uses (the listings, the create, the group statements) and the helper that remembers which row was shown are reached by bare names from the main form, the data module, the group form and the backup form. The data module also reaches back into the main form to write the record count. This makes the data side hard to reuse and test apart from the form, and lets short names like `sql` clash. All of these should sit under the project's own namespace, with no change in what any command does.

Today the save handler, `insertStored` and the delete handler in this form refer to the statements as `sql::ListingDesign`, `sql::ListingAfterInsert` and `sql::ListingAfterDelete`. They take the row that was on screen with `ShownResult::of(query)` before closing the query, so a refused write can reopen on the same row. All of these names resolve without any qualifier. That works only because they are declared where a bare lookup from `TForm1` and `TDM` finds them.

I am moving the statement texts and `ShownResult` into `keyword_db`. Then every bare use stops compiling, and each one has to say `keyword_db::sql::…` or `keyword_db::ShownResult`. A `using namespace keyword_db` at the top of this file would avoid touching each line. I don't want that, because it would again make it unclear where a name like `sql` comes from, and that is the problem I am trying to remove. The other files being updated (the data module's `isListing` and constructor, `FormShow`, `newDatabase`, the group form's delete and move, the backup form) all spell out the full name. This file should match them.

The delete handler needs care. With the longer statement name, the line inside the `execInBackground` callback goes past the formatter's width, so the whole lambda is reflowed. I will check that only the indentation changes and the logic stays the same. On an error, `reopenInBackground(shown, …)` still runs, calls `resume(nullptr)` and then rethrows the stored error under `platform::runGuarded`. On success, the query is still given `ListingAfterDelete` and `recordsInBackground` still runs with a `qScopeGuard` that calls `resume` once after `afterDeleteListed`. The inner catch still calls `resume` before rethrowing, and `resumeOnFailure` is still passed as the failure path. A brace that lands in the wrong place here would quietly change when the caller is resumed.

This belongs to a larger split. The data module stops including the form's header and `sqlite3.h`. It asks the platform schema helpers about the encoding and the `Group` column's collation, and it emits `recordCountChanged` instead of writing to `Form1->StatusBar1`. Something has to connect that signal to the record-count panel, probably in the form's setup. I still need to check where that happens, or the status bar will stop updating. The backup form's fixed file names are moving to named constants in `common` at the same time. That is separate from this file.

Nothing else in this file should change. The search-mark removal with `RemoveYellowRichEdit`, the summary stream handling, `replaceRunningRead` and the `Locate` by `ID` after `ListingDesign` all stay as they are.

For tests, the first check is that the whole project builds with no bare `sql::` or `ShownResult` left anywhere. After that I want to pin down three behaviours. A delete that the database refuses must leave the same record shown and resume the caller once. A successful delete must reopen the listing and resume once. `TDM::isListing` must still recognise each of the six listing statements under their new names, because the grid's shortcut for groups depends on that match.